The chat scenario tests, like several neighbouring test and config sources, do not match the project's automatic formatting. Some lines run past the column limit. Some `if` bodies sit on one line inside braces. Some designated-initializer stories pack several fields onto a line, and wrapped arguments are aligned by hand. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and any check that compares against formatted output fails. These files should become exactly what the formatter emits, with no change to what any test checks or how it behaves.

The file is a set of scenario tests for chat commands. A small `Tell` helper runs a `Story` and compares the expected feeds, registrations, spoken lines and loads. The logic is fine. The layout was written by hand and does not match what the formatter produces. `Tell` has four single-line `if (story.x) { EXPECT_EQ(...); }` statements. The `for` loop over broken `CustomCommands` sections starts its braced list of raw strings right after the colon, and its continuation lines are aligned under that list. Several `.config` raw-string initializers and one `push_back` run past the column limit. Some `Story` initializers put two or three of `.name`, `.config`, `.lines` and `.alice` together on a line.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. Whoever next formats the whole project gets a pile of whitespace churn in test files mixed into an unrelated change. A formatting check in review or CI would flag them too. The other files in the same group show the same thing: a `Story` struct and `Tell` in a sibling test, a checker test whose includes and using-declarations are out of order, and a config key header whose trailing comments and `All` array are laid out differently from the formatter's output. The clean fix is to accept the formatter's output for all of them at once.

I could instead loosen the formatter settings to allow short `if` blocks and longer lines, so the existing layout passes. That would only move the problem: the rest of the codebase already follows the current settings, and two styles would then live side by side. I could also hand-edit just the longest lines. But I cannot reliably reproduce the formatter's choices by eye, and the next run would undo my guesses. Running the formatter and keeping its result is the only option that stays stable.

Raw string literals cannot be split. So where a `.config = R"(...)"` does not fit, the formatter breaks after the `=` and puts the literal on its own indented line. A literal that is still long on its own line is left as is, and that is acceptable. Once a designated-initializer story cannot fit on one line, every field goes on its own line. The `for` over `const char* commands` now breaks before the braced list. Reordering includes in the checker test is safe only if none of those headers depend on include order. That probably holds, but I need to confirm the file still builds. Sorting the using-declarations has no effect on meaning.

Nothing else has to change in behaviour. No string literal, expected value, scenario script or assertion changes. In particular, the refusal text in `NoPermission`, the `RegisterChatCommand` expectations and the nested `/LOOP` counts must stay exactly as they are. The only change is where line breaks and braces sit. I should format every file the tool touches in this area, not just this one, so the tree ends up fully formatted.

No new test is needed. What matters is that every existing test still passes unchanged, with the same names and the same number of cases. Running the formatter again over these files should then report no differences. That second, clean formatter pass is what will catch any future drift back to hand-made layout.